Several source files break the project's line-length limit, and some trailing comments are spread out with extra padding. In this fuzz test, two Check calls run past the limit. All lines should be brought within the limit with consistent formatting so the code stays readable and the formatter stays quiet. Behaviour must not change.

In LLVMFuzzerTestOneInput, two Check calls run past the column limit. One checks that the number of block lines falls between 7 + watermark_lines + frames.size() and 9 + watermark_lines + frames.size(). The other checks that the Watermark param line appears in block only when s.Watermark is not empty. Other files have the same problem: long constructor calls in the about dialog, long declarations and a comment block in the settings header, and padded trailing comments in the page builder tests. I want them wrapped the way the formatter would wrap them, not refactored by hand, so running the formatter later changes nothing.

This is whitespace only. The conditions, both bounds and the messages "number of block lines" and "watermark line only when set" must stay exactly as they are. I will break the first call after its opening parenthesis and the second after the == operator. No new tests are needed. The current tests and the fuzz target should build and behave as before, and the formatter's check should pass.